The test helper header carries two copies of the same "catch a Loomwright client error and return its message" logic: one as a static helper in the embedder test fixture and one as a free helper for tests outside a fixture. Maintaining both risks them drifting apart. I want a single source for that behaviour, with the fixture version still reporting any other exception distinctly.

Today `EmbedderTest::client_error` runs `fn`, returns `e.what()` for a `LoomwrightClientError`, prefixes any other `std::exception` with "other error: ", and returns "no error" when nothing throws. Further down, after `NOT_CONFIGURED`, the free function `client_error_message` repeats the first and last parts of that, but lets other exceptions propagate. So the fixture helper is just the free one plus an extra catch clause. I move `client_error_message` to the top of the namespace, ahead of the fixture, so the fixture can call it. Then `client_error` becomes a try block that returns `client_error_message(std::forward<Fn>(fn))` and keeps only the `std::exception` catch. I add `<utility>` for `std::forward`.

Behaviour should not change. A `LoomwrightClientError` is caught inside the inner helper, so the outer catch never sees it. Any other `std::exception` passes through the inner helper and reaches the outer catch, which adds the same prefix as before. When nothing throws, the inner helper returns "no error". Forwarding `fn` once is fine because it is invoked exactly once. I would leave the free helper's semantics alone. Existing tests that compare against "no error" and the "other error:" prefix should keep passing and confirm the behaviour is unchanged.